On the reduced reader's download board, a suggestion's label and its two dates do not all fit in the 60-pixel status line at the default wrapped-line spacing, so part of it is cut off. The lines should sit closer so that everything shows. Tests also need to read back what the status line holds, item by item.

UIStatus draws each label and value through DrawWrappedText in DrawPart and always passes -1 for the line spacing. That keeps the text style's own spacing. On the reduced board, a suggestion's label and two dates wrap to five lines, and at that spacing they overflow the 60-pixel status line. I don't want to change the style, because that would alter every board that uses it. Instead I'll give UIStatus a per-instance spacing that defaults to -1 and is passed straight into DrawWrappedText. Every other status line then keeps its current behaviour, and only downUIBoardReduced sets the spacing to 0 in its constructor.

For the tests, UIStatus has GetLabel but no way to read values. I'll add GetValue with the same bounds check, returning nullptr when the index is out of range. downUIBoard::DescribeState can then print the status line as label:value pairs, treating a null as empty text. It can also print the item list's rows. An end-to-end test should open the download board's suggestions page and check that both dates appear in the statusline state.